When an imported VTIMEZONE has a DAYLIGHT rule whose RRULE carries an UNTIL, the zone is still treated as observing daylight saving every year after that date. A zone that stopped using daylight time should keep only its standard offset today. Otherwise events get wrong local times in summer, and the times differ from what the calendar that produced the file meant.

Right now readVtimezones keeps the newest STANDARD and newest DAYLIGHT component it finds and builds a rule from them. It parses BYDAY and BYMONTH into a Transition, but it never looks at UNTIL, so a daylight rule that ended in 1996 is still applied in 2024. The fix I have in mind is to record, for each component, whether its RRULE has an UNTIL. I read that with rulePart's presence flag and carry it into the Kept slot. Then, when END:VTIMEZONE arrives, I drop the daylight part if it has ended and a standard part exists. I could compare the UNTIL date against the current date or against each query time. But the imported rule describes the zone as it is now, so a rule that has ended at all is enough reason to fall back to standard. I keep daylight if there is no standard component, because otherwise the zone would have no offset left and be discarded.

For the test, I add a zone whose daylight rule ran from 1987 to UNTIL 1996, next to a standard rule at -0700. The test checks that rule.hasDaylight() is false and that a July 2024 UTC instant resolves to -420 minutes.